Restoring from a backup handles only one full backup at present: it runs a single RESTORE with RECOVERY. A user with a chain of backups (a full backup, then a differential, then one or more transaction log backups, possibly up to a point in time) cannot bring the new database forward. The restore should apply the whole chain in order, show each step as its own progress line with a running percent, and count the log steps. If any step fails, it should drop the half-restored database as it already does for a single restore.

Right now restoreBackup connects, creates the database, then sends one Restore statement with RECOVERY. It shows the latest percent on RestoreLine through executeShowingPercent, and if the restore throws, dropCreatedDatabase cleans up. executeShowingPercent hard-codes RestoreLine in both the observer and the scope guard. So a second step would overwrite its own line with the wrong text. It needs to take the line as a parameter.

When the request carries later steps, I'll loop over step 0 through laterSteps.size(). Each step builds its statement through a sequence builder: every step uses NORECOVERY except the last, which recovers. The first step's line stays RestoreLine. A differential step gets its own line, and a log step gets "n/total", with the total counted up front using count_if. The loop stays inside the existing try, so a failure at any step still drops the created database and rethrows. An empty laterSteps keeps the old single-statement path untouched.

The test should run the sequence of one full backup, one differential and two logs twice, once succeeding and once failing at statement index 5. That index is the first log restore, after the connect-time statements, create, full and differential. On success, the test checks the six lines with OK marks and that the last four statements sent match buildSequenceStatement for steps 0 through 3. On failure, the first log line must remain without OK and be followed by the drop line. After the failing statement, the only thing sent should be DROP DATABASE [NewDB].